Many dialogs each build their own "OK" and "キャンセル" buttons: OK as the default, wired to accept or to the dialog's own check, and Cancel wired to reject. Some files also keep a private copy of this row. These copies can drift apart. Every dialog should get the same OK/Cancel row from one shared place, whether OK simply accepts or runs the dialog's own validation first.

In this file, a local helper named OkCancelRow takes a QDialog pointer and creates the pair. OK gets setDefault and a connection to accept, Cancel a connection to reject, and the stretch and both buttons go into a right-aligned QHBoxLayout. Other dialogs repeat the same lines inline. Some of them connect OK to their own OnOK, which shows that the shared version must accept an optional OK action.

The shared layout kit is gaining an OkCancelRow that takes a dialog reference and an optional std::function. When that function is empty, OK falls back to QDialog::accept. The row is built through ButtonRow, so it stays right-aligned. Once that exists, I can drop the local helper here. Its callers in this file need a look: they must switch from passing a pointer to passing *dialog, and they must pick up the kit header. The new test should check that an OK click runs the action when one is given and accepts when none is, and that Cancel rejects.